The headless settings-window renderer builds a fresh Dear ImGui context for every frame and passes in a shared font atlas. I want one host context kept for the renderer's life, with the same settings still always giving the same picture. The shared-atlas option on the host context should then go.

Today `HostImGuiContext` takes an optional `ImFontAtlas*` and passes it to `ImGui::CreateContext`. That option exists for one caller. The settings-window renderer keeps a font atlas and creates a new `FrameContext` each frame, because a context's later frames differ: once the window has taken focus, it is drawn differently. Once the renderer keeps a single `HostImGuiContext` alongside its `OpenGl3Renderer`, with the atlas being that context's own, nothing passes a shared atlas. So I drop the parameter and the forward declaration, leaving a plain default constructor, rather than keep an argument with no callers.

The first-frame look has to come from somewhere else. Before each picture after the first, the renderer draws one empty frame with the window closed, so the window opens anew. Teardown must make the kept context current so the renderer stops before the context goes. `context()` is no longer null before the first frame. A frame that throws leaves the context mid-frame, so the kept-pictures owner has to discard its renderer then. A test should check that a kept renderer, after its settings change, matches a fresh renderer drawing those same settings.